Two streaming paths read a chunked HTTP response body the same way: the direct OpenAI-style post in this file and NetUtils::sendMessageStream for the service stream. Each one wires portion reading, the success-status gate, the cancellation check, feeding the parser or decoder, re-arming the fragment timer, aborting once delivery is over, and flushing the remainder on finish. The two copies already differ slightly, for example in how they test for cancellation, and can drift further apart. The body-reading behaviour should live in one place, and both paths should keep behaving exactly as they do now.

In postThroughHttpClient I currently build a BodyPortions on the reply. Its callback does the following: it returns early if the cancel token is cancelled, feeds bytes into exchange->parser, and hands the result to exchange->delivery. If delivery took something, it restarts fragmentWait. Once delivery is over, it aborts the reply. The readyRead handler calls takeNext only when hasSuccessStatus holds, so an error body is left for the finished handler to report. In the finished handler, after the error paths, takeRest drains what is left. Unless the exchange is cancelled, it then delivers parser.finish() and calls done. sendMessageStream repeats all of this, except it uses decoder instead of parser and a null-tolerant cancelled lambda.

I am pulling this into a shared readStreamedBody helper. It takes the reply, the shared exchange, a pointer to the member holding the parser or decoder, the fragment timer, and a cancellation predicate. It returns a finishBody callable that does the takeRest-and-finish step and then runs the given completion. A member pointer lets both exchange types go through one template without a common base class. Passing a predicate lets this file keep its direct cancelToken check while the other file keeps its null check. The finished lambda now captures finishBody instead of the raw portions pointer. The helper still has to keep BodyPortions parented to the reply so its lifetime stays the same.

Edge cases to preserve: a non-success status must not consume portions before finished; cancellation must suppress both incremental and final delivery while still calling done; delivery ending early must abort the reply. Tests should pin down each of these, plus that finish() output arrives exactly once, after the last portion.